Today a signal only cancels the root context: the first interrupt stops the run, and nothing can then abort the remote job while the run waits to shut down. A second interrupt during that wait should also abort the job, for plain runs and for `analyze --remote`. A run interrupted before its tasks start should report that it was interrupted, not that a job abort failed.

The command header builds its tree from a bare `support::Context`, which main's signal bridge cancels on an interrupt or terminate signal. That context can only say "cancelled". The run step learns of the first signal, but no later signal can reach the shutdown wait to abort the job. The run step needs something it can register with, so I pass an `Interrupts` object through `RootCommand` and `AnalyzeCommand`. `Interrupts` still exposes the root context through `Root()`, so `serve` and `update` keep taking a plain context. The root's `RunE` and `RunAnalyze` take the `Interrupts` object, and so does `RootRunStep`, because `analyze --remote` builds a new root tree and calls its run step. The doc comment should also name hang-up as one of the signals that cancel the root context.

Inside `AwaitTheRun`, the abort is owed to the interrupts object only while the wait lasts. `Registration` releases it on scope exit, so a late signal finds nothing registered. I also change the pre-task interrupt error from `ErrJobAbortFailed` to `ErrRunInterrupted`. The parsing tests need a local `Interrupts` in place of `Background()`. Tests should check that a second interrupt during the wait triggers the abort, and that nothing fires once the run has finished.